Uninstall today reads the installed update list unverified, so files it names outside the book folder are always left behind. When the book carries a list-signing key, uninstall should be able to hold the installed list to that key and remove those files too. The elevated run should also handle a list that arrives with the appended package the same way as a fetched one.

Today the verified copies of a list exist only for the quick check. `RebuildVerifiedList` restores from the quick-check path with its freshness checks. `ForgetSignedCopies` is private to the retrieval source. Uninstall passes a fixed `kListVerified = false`, and nothing verified sits beside the installed list for it to check. My plan is to declare four entry points in this header. `KeepVerifiedCopiesOfThisUpdate` copies the quick-check copies, including the main-list one, beside the installed list, after first forgetting copies left by an earlier update. `RestoreVerifiedList` rebuilds from those copies without the freshness checks, because an installed list can be as old as its release. It returns false when there is no key, no copies, or a copy that no longer verifies. `ForgetSignedCopies` becomes public so uninstall can clean up.

`KeepSignedListForQuickCheck` covers the appended package's list and signature. It also drops any stale main-list copy, so an old one cannot mix in. Uninstall then loads the rebuilt list when it verifies and the plain one otherwise, deletes the rebuilt list and the verified copies afterwards, and passes the real result to `RemoveFileAndEmptyFolders`. I still need to find where an update installs its list and call `KeepVerifiedCopiesOfThisUpdate` there. Tests should pin down four cases. Outside files go when the copies verify. They stay without a key or with tampered or missing copies. Copies from an earlier update are replaced rather than reused.